Resolving a game file's path currently needs the whole Program object, which ties the file-path helpers to the application layer. Path lookup should depend only on the game data, the catalog and the game folder. Then scanning code can use it without pulling in the app.

Right now GameFilePath takes a const Program& and reads three things from it. It uses program.game.KindFolders to find the folder discovery already resolved, and program.GamePath with program.catalog to fall back to a case-insensitive lookup. Because of this the path utility includes core/app/program.h, and a base-level helper depends on the top-level program struct. I want the helper to take exactly the inputs it reads: GameData, Catalog, and the game path string. The header then forward-declares Catalog and GameData instead of Program. The implementation includes core/scan/game_data.h instead of the program header. The body keeps its logic: it still prefers the discovered kind folder when that is not empty, and otherwise resolves the category folder below the game path.

Every caller has to pass the three pieces explicitly. These are the archive checks and sprite display here, plus the font measuring and display, palette reading, texture header reading and the table checks elsewhere. In CheckTables, which already has a local game reference, I pass that. I considered a narrower struct bundling the three values, but plain parameters are simpler and keep the dependency obvious. A test should confirm that both branches still give the same paths: the discovered folder, and the fallback when KindFolders is empty.